The group message benchmark is suspect. When the benchmark repeats, clientMsgNo values start over, so later runs are resends that skip storage and delivery. Each iteration also commits the database directly instead of doing what the event loop turn after a packet does. The benchmark should measure the real per-message path, and it should fail loudly when nothing is delivered.

Right now BM_GroupMessage keeps its counter n as a local that starts at zero on every run. The store path looks up an existing row by from_uid, client_msg_no, channel_id and channel_type. That means every repetition after the first reuses numbers and hits the duplicate branch, so it times almost nothing. Making n static keeps the numbers unique across repetitions and across every call of the function, whatever state it is given. After the loop, the only check is DoNotOptimize on s.delivery.bytes, which would not notice a run that delivered nothing.

Each iteration also ends with s.ctx.db.commitNow(). That commits, but it skips whatever the server posts to run after the packet: the grouped commit and its deliveries. I plan to call QCoreApplication::sendPostedEvents() instead. That runs the same posted work the event loop would, and it keeps the cost of deliveries inside the cpu measurement. I'll record s.delivery.bytes before the loop and call SkipWithError if there were iterations but the count never moved. That turns a silently meaningless ratio_to_raw into a visible failure. This probably depends on delivery actually being posted as an event, so that still needs a look.